Typed answers that look identical are sometimes marked wrong: an accented answer typed with a combining mark instead of the precomposed letter (or the reverse) fails the plain byte comparison. Such answers should be accepted. Also, when an answer is taken but composing the next question then reports a failure, the old guess should not be left in the box for the new question.

Button5Click compares the guess text with AnswerOf(Tag()) byte for byte. Two UTF-8 strings that render the same but use different Unicode forms never match, so the user is sent to the choice buttons for a correct answer. I keep the exact comparison as a fast path. When it fails, I decode both sides as UTF-8 with a stateless QStringDecoder and compare their NFC forms. If either side is not valid UTF-8, the decoder reports an error and I treat the pair as not matching rather than guessing. So malformed bytes can still match only when they are byte-identical. I put this in a free function so that it can be tested without any controls. Tests should pin down that precomposed and decomposed forms match, that plain different answers do not, and that an invalid byte sequence does not match a different valid string.

NextQuestion can now throw SetAsideError after the answer has been recorded. The error says whether a new question is on show. If one is, the typed text belongs to the question that has gone, so I clear the guess before rethrowing. The caller still sees and reports the error. If no question was composed, probably because too few pictures were left, I leave the text alone. Other exceptions pass through untouched. A test should cover both values of questionComposed().